After a crash or a reboot, the updater can refuse to start. The "ZUV-DriverUpdater" lock file in the home folder still names an old process id, and if any live process of the user now has that id, the start takes it for a running copy and ends. Only a copy that really runs should stop a second start. Two starts at the same moment must still settle on exactly one copy. Where no lock can be made, such as an unwritable home, counting the running copies should still decide.

Today StartUp builds a wxSingleInstanceChecker named "ZUV-DriverUpdater" and asks IsAnotherRunning. To keep two simultaneous starts from both reading a half-written file, it first takes an exclusive flock on the home directory itself. It retries up to 250 times with 20 ms sleeps before going ahead anyway, and closes the directory once the checker has answered. When Create fails, it falls back to services.anotherCopyRunning(). The weakness is in the toolkit's checker: it decides from the process id written in the file. A file left behind by a crash, or one that survives a reboot, names a pid that some unrelated process of the same user may hold later, so the updater believes a copy is running and quits. The directory flock only orders the starts and cannot fix a stale pid.

What decides should be a kernel lock held on the lock file for the life of the process, not the pid inside it. A lock held by the kernel goes away with its holder, so a leftover file counts for nothing, and two starts at the same moment cannot both win. I'll put this in its own SingleCopyLock. Acquire takes the full path, wxGetHomeDir() plus "/ZUV-DriverUpdater", and reports one of three outcomes. kHeld means we go on. kHeldElsewhere means another copy runs. kUnavailable means no lock could be made there, and the process count decides as before. The member keeps its name singleInstanceChecker but changes type. The header comment should say why the toolkit's checker is no longer used. The home-directory flock, the retry loop and its includes (fcntl.h, sys/file.h) are then no longer needed here, and neither is wx/snglinst.h.

I considered keeping the toolkit's checker and only lengthening or strengthening the turn-taking around it. That would still trust the pid, so it cannot fix the stale case. Checking whether the named process is an updater is racy and depends on the platform. The kernel lock answers the real question directly.

While touching this file I also want the catalogue parsing out of it. IsUsableCatalogue, its word reader, the string-table bounds check and kMaxCatalogueBytes move to a separate cataloguecheck unit, which the header includes, so that their behaviour stays whole and testable apart from the app. ReadCatalogueFile keeps its meaning: the whole file, only if it is a plain file of at most kMaxCatalogueBytes. It now goes through the shared text_file::ReadPlainFile instead of its own open, fstat and read loop. The settings reader for the release-notes host moves to the same helper, so both readers follow one rule and there is a single read loop to maintain. I'll add a line to ReadCatalogueFile's comment saying that a link or a FIFO in a catalogue's place is refused.

Edge cases to check. If the lock file exists with mode 600 and names our parent, but nobody holds a lock on it, the start must proceed. The file must end up naming our own pid. If a directory stands where the file should be, Acquire should report kUnavailable rather than treating it as held. If another process really holds the lock, we must not rewrite its file's contents.

The start-up tests should gain a lock-place setting with four cases: nothing at the path, held by another open descriptor with flock, a stale file nobody holds, and a folder in its place. When the start succeeds and the place is not a folder, the test should check that the lock file reads our getpid(). In the held case, the planted contents must be unchanged afterwards and the start must end as a second copy. The stale case should start normally even though the pid in the file is alive, which is exactly the case that fails today.